The bookkeeping done when a ReadOnlyFile opens successfully is duplicated: the path-based open, its link-as-text branch, and the folder-relative open each separately bump the open serial, set size and position, and clear the last error. These copies can drift apart. I want one place that defines what "successfully opened" means, with behaviour unchanged for all three paths.

Today ReadOnlyFile::open(path, links) has two success exits. The link-text branch, used when links is Links::asText and the error is kErrorCantResolveFilename, sets m_openSerial from g_openSerial.fetch_add(1) + 1, sets m_size to m_linkText.size(), zeroes m_position, and sets kErrorSuccess. The normal branch does the same with the size from the open. open(folder, name, links) repeats the sequence a third time after storing m_fd. I'll move this into a private helper, opened(uint64_t size), that always returns true, so each site can simply return it. The header needs the declaration with a short comment.

Order matters. In the two fd paths, m_fd is still assigned before the helper runs. For link text, m_isLinkText is set first and m_linkText already holds the target. Each success still takes exactly one serial, so openSerial() values stay unique and increasing. While there, I'll pull the O_NOFOLLOW choice into a named local for readability. Tests should confirm that each open route leaves size, a zero position, kErrorSuccess and a fresh serial. The link-text case should report the link text's length.